The raster backend headers are included by bare paths such as "platform/raster/scan_fill.h" and "kernel/export.h". Nothing in those paths says which library they belong to, so they can collide with other projects' headers when the library is consumed from outside. The helper headers for strokes and ellipses are also named like public headers even though they are internal. I want every include in the raster backend to use the project's "qor/" root, with the export header's path under kernel/base. I want the internal helpers to be clearly marked as private, and the header comments to match the real names.

Today the CRasterDC header pulls in "kernel/export.h", "platform/dc.h", "platform/raster/scan_fill.h" and "platform/raster/span_ops.h". These are unprefixed paths, so they only resolve if the source tree's root is on the include path. They also clash easily with any other "platform/..." directory a consumer has. The header comment names stroke.h and ellipse.h as the span producers, alongside scan_fill.h and span_ops.h. The raster_dc source includes those two directly, and it also uses QOR::detail::EllipseRows and BlitSource. That points to the stroke and ellipse headers being implementation detail rather than API.

The fix is to root every include at "qor/", with export.h under "qor/kernel/base/". Stroke and ellipse get renamed to stroke_p.h and ellipse_p.h, so the "_p" suffix marks them as private. scan_fill.h and span_ops.h keep their names, since the public CRasterDC header includes them itself and so cannot treat them as private. I could instead keep the old paths and just add a second include directory, but that keeps the ambiguity I want gone. Making the prefix part of the path is the only approach that holds for installed headers.

The comment block must follow the rename. The lines on one-pixel and wide pens, and on Ellipse, currently say stroke.h and ellipse.h. They should say stroke_p.h and ellipse_p.h, or the documented rules will point at files that no longer exist. None of the drawing rules change, only the names they cite. The sibling files need the same rewrite: raster_dc.cpp, stroke and ellipse sources, scan_fill.cpp (which also includes gdi_consts.h) and span_ops.h (which also includes gdi_object.h). Other includers of "platform/..." or "kernel/export.h" across the project probably need the same treatment, along with the build's include directories and the file moves themselves. I still need to grep for stragglers and for install rules that list the old header names.

There is no behaviour to test beyond compilation. The useful check is that a translation unit with only the project's parent "qor" root on its include path compiles raster_dc.h. A second check is that no installed public header includes a "_p.h" file. The existing edge-pixel tests in tests/platform/ should pass unchanged, confirming that the rename touched nothing semantic.